When a settings file has a non-numeric CueSheet value such as "x", loading it picks "export to cue file" instead of the default. Text that is not a number should behave like a missing key and keep the default choice, as other text-valued keys already do.

The garbage-input test table pins the current behaviour. A CueSheet value of 5 or -3 ends up as CueSheetChoice::ExportToCueFile, and so does "x". Yet SilentLastNo=abc keeps the default, and the comment about boolean keys says text keeps the default. So CueSheet is the odd one. Probably the reader converts the text to a number first, and a failed parse falls into the same out-of-range path as 5 or -3. I want the loader to tell apart "not a number" from "a number outside the valid choices". The first leaves the PackOptions default untouched. The second still maps to ExportToCueFile.

The parser itself needs changing as well as the test. In the table, "CueSheet=x" now expects a plain PackOptions{}, with a short comment saying it matches a missing key. The 2, 5 and -3 cases stay unchanged. They confirm that numeric handling, including negatives and values above the range, keeps its present mapping.